The single-instance check on Linux and other POSIX systems is unreliable. When `XDG_RUNTIME_DIR` points at a folder that is missing, read-only or not private, the lock file cannot be made there. Every start then counts as the first instance, so a second copy of the program runs beside the first. When that variable is unset, the lock goes into the shared temporary folder, even though the user has a home folder. The lock should live in a folder that belongs to the user, so that a second start is reliably detected. Callers now pass the program's folder name for this.

Today `lock_path` builds a single path. If `XDG_RUNTIME_DIR` is set and non-empty, it uses that folder. Otherwise it uses `TMPDIR` or `/tmp`, with the user id appended to the name. `claim_single_instance` opens that path with `O_NOFOLLOW`, checks with `fstat` that the file is ours and regular, and then tries a non-blocking `flock`. The weakness is in what happens on failure. If the open fails for any reason, the function returns `InstanceRole::First`. The runtime variable is trusted as it stands, so it may be relative or point somewhere broken, and it is only checked for being non-empty. There is only one place to try. A bad runtime folder therefore turns every start into a first instance.

I want an ordered search instead. First comes the runtime folder, but only if the variable is absolute, the folder opens as a directory, and `posix::check_private_folder` accepts it. Next comes the cache folder from `posix::xdg_folder("XDG_CACHE_HOME", ".cache")`, with the program's own subfolder opened through `posix::open_private_folder`. That subfolder is why the function gains a `folder` parameter. The shared temporary folder with the user id in the name is kept only for when no home folder is known. If a cache folder is known but fails, I return an empty descriptor rather than dropping to `/tmp`. Otherwise two starts could pick different places and each think it is first.

I am not using a path string and a plain `open`. Instead I open each candidate folder once and create the file with `openat` relative to that folder's descriptor. The check that the folder is private then applies to the folder the file actually lands in. The per-file checks move into a small helper used at every step: `O_NOFOLLOW`, mode 0600, owner equal to us, and a regular file. I switch from `getuid` to `geteuid` in both the owner check and the temporary name, because the file is created with the effective id.

Resource handling also changes. `posix::Descriptor` closes the file on every early return, which removes the hand-written `close` calls. On success I call `release()` on purpose, so the descriptor, and with it the lock, stays open until the process ends, as the existing comment says. On a failed `flock`, I read `errno` inside the return expression, before the descriptor's destructor runs. `EINTR` is still retried, and `EWOULDBLOCK` still means `AlreadyRunning`.

Other code has to follow. The Windows version takes the new parameter and ignores it, since its named mutex needs no folder. Every caller of `claim_single_instance` must now pass the program folder, and I still need to check that each one passes the same name the other per-user folders use. Probably the folder helpers in `private_folder.h` already create missing parent folders as private, as the user-folder tests expect, so the lock needs nothing extra for that.

Tests should pin down the fallback chain. One case is a read-only or missing runtime folder, where a second claim must still return `AlreadyRunning` by way of the cache folder. Another is a relative `XDG_RUNTIME_DIR`, which must be ignored. With no home folder, the lock should go into the temporary folder. A symlink or FIFO planted at the lock's name must not be followed or counted as the lock. Two claims in the same process probably conflict under `flock`, because each uses its own open file description, so a single test can likely check both roles.